The project's list models (chunks, characters, transcript, elements) sit together in one app-level header and namespace, although the stage screens are what use them. Each list should live on its own alongside the screens, so screen code and benches stop depending on the app layer for them.

Today this "frames" bench includes app/ProjectListModel.h and builds app::ChunkListModel next to screens::FrameReviewModel. That one header declares the ProjectListModel base plus four concrete lists in vl::app. The other lists drag along into every file that wants only one, and screen-level code reaches into the app namespace. The shared base is moving to vl::screens, and each list is getting its own header under screens/lists. I prefer that to keeping them in one header renamed into screens, since each consumer can then include just what it uses.

For this bench the change is mechanical. I swap the include for screens/lists/ChunkListModel.h and use screens::ChunkListModel in both the timed construction loop and the instance whose dataChanged signals get counted. The bench's behaviour and measurements should not change. The other users need the same treatment: the keystrokes bench, the screen fixtures, the moved list-model tests and AppShell's members and accessors. I also need to check that nothing still includes the old header. Existing tests covering one-role dataChanged on a keystroke should keep passing once they use the screens lists.